The Albums browse window is still a stub. Choosing Browse/Albums, clicking its toolbar button, or starting up with Albums chosen as a start-up window only shows "This function is not available yet." Albums should open a real browse window, just as Songs does, so that users can work with their album catalogue.

At the moment the start-up test sets SU_Songs, waits for "Songs - 0 entries", and then expects an "Albums" message box saying the function is not available yet. Once the albums browse exists, that box never appears. Instead a window titled "Albums - 0 entries" opens. The order still matters: songs first, then albums. So I wait for the albums window to appear, and then check that the titles containing " - 0 entries" come out as exactly Songs followed by Albums.

Some other tests use Albums as their example of something not built yet, and they have to switch to another stub. They can use Labels and stop picking the toolbar button by index. I also want tests that pin down three things: each choice of Albums opens one more browse window, the Explorer interface still shows its own "Explore Albums" stub, and the song form's "Default with Album Information" still reports "not available" when the album windows are not connected.